Some values written to the settings file come back different when they are read again. Leading or trailing blanks, or quotes around the whole value, get stripped on read. A browser command ending in a blank is one case. Every value written should read back exactly as written, whoever writes it.

The settings reader trims blanks around a value and removes one pair of quotes that wraps the whole of it. Apply currently writes the value text as given. So "cmd " reads back as "cmd", and 'quoted' loses its quotes. StartBrowser works around this by wrapping the rebuilt browser command in double quotes before calling IniWriteString. That fixes only one caller and leaves every other writer exposed. I'd rather put the fix in Apply. If Trim or Unquote would change the value, Apply writes it inside one more pair of double quotes; otherwise it writes the value unchanged. A null value keeps meaning what it does now, so I only build the stored text when valueText is given.

With that, StartBrowser should just pass the rebuilt command through. A test that expects the error message to show the browser path with its trailing blank now sees it intact, so its expected text changes. The layout test should round-trip a range of awkward values: plain text, empty, a trailing blank, a leading blank, single-quoted text, a quoted command with a trailing blank, a lone quote of each kind, inner quotes, and a tab. It should also pin down that "cmd " is written quoted and that plain text with an inner space is not.